The filter statistics code and its tests break lines in ways that do not match the project's automatic formatter. Running the formatter over these files rewraps long conditional returns, range-for headers, string concatenations and the long table of expected statistics rows, so every formatting pass produces unrelated noise in reviews. The sources should be brought into line with the formatter's output so that a formatting run leaves them unchanged. This is purely a layout change: the behaviour, the strings produced and the test expectations must stay the same.

Several places are laid out by hand in ways the formatter rejects. In the statistics test, the range-for over header strings continues its initializer list on a second line aligned under the first string. The expected vector for FilterStatisticsRows packs several label and ratio pairs onto each line. The source side has the same problem: HeldSecondText aligns its ternary branches under the question mark, SummaryFirstText breaks its concatenation in a different spot, and the structured-binding loop in FilterStatisticsRows puts its whole braced list in a column after the colon. The command test also hand-wraps the RunProgram call and the large expected-output concatenation. None of this is a bug. It just means a formatter run rewrites these lines every time.

I could adjust the formatter settings until they accept the current layout, but these lines are the odd ones out, so I will reformat the code to match what the formatter produces. In the test, the range-for header drops its initializer list onto its own indented line. The expected rows move to one pair per line, which also makes a single changed counter easy to see in later reviews. The ternaries, loops and concatenations in the other files get the formatter's breaks as well.

The edge cases here are about keeping meaning, not changing it. Adjacent string literals must stay adjacent and keep their order. Rebreaking the output concatenation in the command test regroups the `+` operands, which is fine because every operand is still a string or `mail`, and the implicit literal concatenation of the summary line and the "quillon: cannot read " prefix still holds. The expected rows must keep their order, including the three empty separator rows and the final Hyperlinks entry. Ratio strings such as "1/4" and "2/3" must not change. Each Format call keeps its argument list, including the dummy trailing zero.

No new test is needed, because the existing ones already pin the behaviour. The summary and details test still compares the full row vector with EXPECT_EQ, and the command test still compares the exact examine output. Both should pass without edits to their meaning. I should also run the formatter afterwards to confirm it leaves these files unchanged.